Fitting large data sets with the sine-period models is limited by a single thread. Evaluating the model at every point runs one point at a time, even when the fitter has threads lent to it and the set is big. The per-point work for the plain, biased and linear sine-period models should use those threads, so large fits run faster. Results must not change.

In each sine-period model, EvaluateAll takes the cached sine terms for the current period and shift. It then fills PointValueBuffer with a simple loop over every point. That is terms[i] * a0 for the plain model, adds a3 for the biased one, and adds a3 + a4 * x[i] for the linear one. Every point is independent: it reads terms[i] and x[i] and writes only values[i]. So the range can be split among threads with no change in any value. The sine term cache and the Powell residual and Jacobian loops are moving onto the same point-team helper, ForPointBlocks from records/point_team.h. Keeping these loops serial would leave them as a single-threaded step in a chi-square evaluation. Using the shared block helper, rather than hand-rolled threading in the model, keeps the team size and the small-set cutoff in one place.

The change is mechanical. I include the header and wrap each loop body in a lambda over [first, last), capturing by reference. The terms and x spans and a0, a3 and a4 are all read-only inside it. The early return true stays as it is. I still need to confirm that ForPointBlocks runs serially for small counts and for zero points. A test should check that EvaluateAll gives bit-identical PointValues for all three models, with one thread and with several, on a set above the team threshold.